The news detection passes are slow on pages built from nested layout tables, because every page gets searched with many patterns at each nesting level. They should run markedly faster while taking exactly the same items as now, including in runs whose dates sit at the end of each repeat.

I plan to make two speedups. Patterns get studied with machine-code compilation, and the interpreter takes over when that code's small stack runs out. `HalvesAreDated` skips the date, time and date-time searches when either half has no digit. Both should leave results unchanged, so the detection tests must cover the cases a careless shortcut could alter. `RepeatedFragmentsAreCutByTheirStride` already checks a `FragmentRun(10)` after a filler paragraph, a run at offset 0, and mode 0. It does not yet pin down where a fragment ends inside its period.

I'll add a run of ten repeats, each an anchor with a bold headline, then a `<span>` holding a date, then a `<br>`. The periods start at the anchors. A fragment ends before the last token of its period, so each fragment drops its date along with the closing span, and the expected result is an empty vector. This probably also exercises the digit check, since each half's dated text is what gets cut off.